The lab sheet panel in the main window cannot be used well without a mouse or by someone using a screen reader. There is no key that moves between the exercise window and the panel. Inside the panel, Tab can get stuck in the instructions text or in the targets table instead of moving on. Each verdict is shown only as a mark and a colour in its cell, so a screen reader does not announce it in words. Students who work from the keyboard or with a screen reader need to reach the sheet and hear which targets they met, in English and in Spanish.

The panel is a QDockWidget holding a QTextBrowser for the instructions, a QTableWidget of targets with four columns, and a close button. The browser and the table both keep default keyboard behaviour. A QTextBrowser does not give up focus on Tab by default. A QTableWidget uses Tab to move between cells. So once a keyboard user is in the panel, Tab does not read through it top to bottom. The panel also has no key that brings focus to it from an exercise window such as Flow, and nothing that hands focus back. The verdict column shows a mark and a colour, and those are probably what an assistive technology gets today, not a word like "met".

In the panel, I plan to make Tab leave the instructions with setTabChangesFocus. The table gets setTabKeyNavigation(false), so Tab moves on to the next control and the arrow keys still move between cells. I set the tab order explicitly to instructions, then table, then close button. Tab should stay inside the window it is in. F6 is the usual key for moving between the parts of a main window, so F6 in the exercise window goes to the panel and F6 in the panel goes back to where the keyboard was. I prefer this to adding the panel to the exercise window's own tab cycle, because that cycle is already checked stop by stop in reading order. The Analysis menu's lab sheet item should also put focus on the instructions. When the panel is closed, F6 must do nothing, rather than send focus to a hidden widget.

For the screen reader, the table needs an accessible name, "Targets". The verdict column header reads "Met". Each verdict cell needs text in words: "met", "not met", or "none" when a cell has no value, whatever the cell draws. Column 2 of the second row is where the test expects "none". All of these have to be translated so that the Spanish shell reads "Objetivos", "Cumple", "cumplido", "no cumplido" and "ninguno". That means they must be retranslated when the language changes, not fixed when the panel is built.

The keyboard test file has its own NameOf and FollowChain helpers. The analysis windows test needs the same check, so I am moving them into a shared FocusChain header. FollowChain will take only the order, because the window argument was never used. The panel is not a closed cycle of its own: Tab from the close button probably goes somewhere else rather than back to the instructions. For that case FollowChain needs a mode, Chain::Part, that checks the stops in order without requiring the wrap-around. I also need a LanguageScope helper that switches the shell's language for one scope and restores it afterwards.

The new test opens a flat sheet and the Flow window. It then opens the golden run file flow_sine_gain_changes.psm, which gives a grade with one target met and one not met. It makes the main window active and walks the chain: F6 from btnStart lands on txtSheetInstructions, Tab runs through the table to btnCloseSheet, F6 returns to btnStart, and mnuAnalysisLabSheet brings focus back to the instructions. After the panel is closed, F6 must leave focus on btnStart.

The accessibility half queries QAccessibleTableInterface. If the table is not 2 by 4, it returns a sentinel text, so a wrong shape fails cleanly instead of crashing in cellAt. It then compares the table's name, the verdict column header, and three cell names, first in English and then under Spanish.